The four cursor movement methods on Table (first, last, next, previous) each repeat the same handling after a fetch. Each propagates an error, and when no row comes back it marks the cursor as past one end and clears the row buffer. Because the copies can drift apart, a fix to one can miss the others. I want one shared definition of what "no row found" means for the cursor. What callers observe, including the Bof/Eof states, errors and no-current-row failures, should stay the same.

Today moveFirst, moveLast, moveNext and movePrevious each call cancelUpdate, run a fetch that yields a Result<bool>, and return its error if it failed. If it succeeded but found nothing, each sets m_state and clears m_row. The only differences are the state they land in and which fetch they run. moveFirst and moveNext fall to Eof. moveLast and movePrevious fall to Bof. moveNext and movePrevious also have their own guards that return noCurrentRow, and they choose between fetch(First) and fetch(Next, m_rowId), or fetch(Last) and fetch(Previous, m_rowId), depending on the current state.

I'll add a private member that takes the fetch result and the past-end State. It propagates the error, or sets the state and clears the row. Each move method then reduces to its guard plus one call. I considered letting the helper perform the fetch from a direction argument, but the next and previous cases choose both the direction and whether m_rowId is passed, so handing over the finished result keeps the helper simpler. The guards and cancelUpdate stay in the callers. moveToRowId I'll leave alone, since its not-found handling probably differs. The declaration goes in the class header after the State enum, because the signature uses it.

Tests should pin down the current behaviour. On an empty table, moveFirst lands on Eof and moveLast on Bof. Stepping past the last row reaches Eof, stepping before the first reaches Bof, and the row is cleared in both cases. Fetch errors come back unchanged, and the existing noCurrentRow cases still fire.